When an HTML page or a whole file is read, the buffer is sized from a separate file-size query made by path before the file is opened. That size can belong to a different file than the one actually read. The size hint should come from the file that is opened and read, so that reservations match it.

Right now `extract_html` and `read_file_bytes` each call `std::filesystem::file_size` by path, ignoring errors. They reserve that much, or nothing when the query fails or exceeds the budget. Only then does `read_file_pieces` open the file and `fstat` its descriptor for the limit check. So the size is looked up twice, by two different means. If the path is replaced or changes between the two, the reservation follows a file we never read. I'll have `read_file_pieces` report the `fstat` size it already has, through an optional `on_size` callback. It fires only when `fstat` succeeds and the size is within `limit`. The callback is the cleaner choice, since the open file stays internal to `read_file_pieces`. Returning a descriptor would leak that.

The size is still only a hint, because the file may grow while it is read. The running total check still guards that case. `HtmlText` can no longer take its expected size at construction, because the size is known only after opening. So it gets a `reserve` method, and `html_page_text` calls it with the string's size. A test should check that an oversized file still fails with "file too large" before any reserve happens. It should also check that a normal file produces the same text and bytes as before.